The .cube reader handles only a 3D cube, optionally with a 1D shaper in front. A file that holds just a 1D table is rejected as having no size. DOMAIN_MIN and DOMAIN_MAX lines are ignored with a warning, so a LUT authored for a wider domain grades wrongly. Files written this way are common, and today they either fail or grade in a way their author did not intend. The reader should apply a lone 1D table and honour the domain. It should still reject tables that cannot be read, and warn plainly when the file's keywords contradict each other.

Today `finish()` has two paths. With no LUT_1D_SIZE, it needs LUT_3D_SIZE and n³ rows. It warns that any LUT_3D_INPUT_RANGE other than 0 to 1 is ignored, then trims the surplus. With a LUT_1D_SIZE, it needs the shaper rows plus the cube rows and builds a `shaper::ShapedCube`. A file with LUT_1D_SIZE but no LUT_3D_SIZE falls into the `noSize` throw with "a 1D LUT without a 3D cube cannot be applied". DOMAIN_ lines go to `checkDomain`, which only produces warnings such as "DOMAIN_MAX of 2 2 2 is ignored". That is also why the test had to flood the parser with two thousand DOMAIN_MAX lines to exercise the warning cap.

I want a separate finish for a lone 1D table when LUT_1D_SIZE is given and LUT_3D_SIZE is not. That way "LUT_1D_SIZE 2" with two rows becomes a valid LUT. It still gets the same error codes as the 3D case. A size under 2 ("LUT_1D_SIZE 1") is `noSize`, and too few rows ("LUT_1D_SIZE 3" with two rows) is `tooFewEntries`. The presence test has to be on `given`, not on a readable value. A file that declares LUT_1D_SIZE 2 and an unreadable LUT_3D_SIZE must stay `noSize`. It must not quietly become a 1D file.

Domain lines become read, not just checked. The DOMAIN_MIN/DOMAIN_MAX pair stands in for the first table's range, and later lines replace earlier ones. So "domain_min -0.1 0 0" followed by "DOMAIN_MIN nan 0 0" should give one warning that names the pair actually in force: "DOMAIN_MIN of nan 0 0 and DOMAIN_MAX of 1 1 1 cannot be used". It should not give one warning per line. When a domain and a LUT_1D_INPUT_RANGE both describe the 1D table, they compete. The warning should say what the input range gives, so the user knows which one was applied. Magnitudes need a bound. Something like a 65536 entry limit keeps absurd domains from producing unusable scales. A malformed "DOMAIN_MIN 0 0" line should still say it cannot be read.

There is one ambiguity to resolve. A file may declare a LUT_1D_SIZE while its rows only fill the 3D cube. Rather than failing, I'd read the rows as the cube and warn that the file "declares LUT_1D_SIZE 4 but its rows make the 2-point" cube. That makes cube(8) plus a huge LUT_1D_SIZE acceptable. cube(9) with "LUT_1D_SIZE 2" stays `tooFewEntries`, because nine rows cannot be a two-entry shaper plus eight cube entries. The exact rule for when the rows "make" a cube still needs care in the code, so the byCode cases are what pin it down.

Since DOMAIN_MAX no longer warns, the old flood test has nothing left to drive it. I'll drop it here rather than contrive another repeated warning. If the cap is kept, it is worth a look whether another test still covers it. Elsewhere the CLI test's warned.cube needs a new trigger. The LUT_1D_SIZE mismatch fits, and the JSON output probably grows a description of what the file declared. The shaped-file test becomes the place that checks grading numerically. It covers a 1D table alone, a domain in place of the range line, and extra warning lines.

In this file, the byCode table should cover the new accepted, `noSize` and `tooFewEntries` cases above. The warnings table should check the combined domain message, the size-mismatch message and the domain-versus-input-range message. It should keep the existing checks for unreadable DOMAIN lines and for an ignored LUT_3D_INPUT_RANGE.